The UI tests that run the program on a private virtual display repeat the same setup in each test. Every such test sets the process environment from the display and then starts the launch with an option and a code. The duplication is easy to get wrong and makes new display-driven tests noisier. Tests should say in one step that a launch runs on a given private display, where its boxes are answered as a person would.

In the Unattended fixture, each display test builds a PrivateDisplay, checks that Xvfb started, and then sets the program's environment itself with launchEnvironment(display.environment()) before calling start with "5" and a code (9 in one test, 1 in the other). The sandbox fixture elsewhere does the same thing with its own environment helper. That pairing always goes together, and forgetting the environment line would launch the program without the display. I'm adding a protected helper to the fixture that takes the display, the QProcess, the option and the code. It sets the environment from the display and then defers to the existing start, which keeps startLaunch as the single place that really launches. A free shared helper would not work cleanly because each fixture builds its environment differently, so each fixture gets its own copy that uses its own helper.

Both display tests in this file switch to the new helper. The box assertions and finish stay as they are, and so do the codes they pass. The display's own waiting code is being reworked alongside this, so these tests are the check. They should still answer "Registro   já Enviado" and "Registro não enviado" and exit with 0. That confirms the environment still reaches the launched program.